Loading a model file opens it by path more than once: the content check opens it with `std::fopen` on the narrow path to read its head, a gzip-packed VRML file is probably unpacked by path again, and the reader probably opens it yet again. The program has no say in how model files are opened.

Each load should open the model file exactly once, in a way the program supplies. The content check and the read should then use that same open file. Refusal messages and which files are admitted stay as they are.

Today `sniffModelFile` takes only a path, an observer and options. Its `readHead` helper opens the path with `fopen(path.c_str(), "rb")`, reads up to `kSniffBytes` bytes and closes the file. For a gzip head, `gunzipFile` is handed the path. `ModelLoader` is default-constructible, and its `load` probably reopens the file for the reader. So the same file is opened by path several times, always through the C library. The program cannot route file access through a platform-specific opener, and the file could change between the check and the read.

I'll make the opener a dependency: `sniffModelFile` gains a `ModelFileOpener&` parameter. `ModelLoader` takes one in its constructor and keeps it as a reference member, and the default constructor goes away. I prefer injecting it over a global hook, because tests can pass their own opener and the saver can own a `Win32FileOpener`. Because the loader holds a reference, the owner must declare the opener before the loader so that it outlives it. In the saver's state I put `fileOpener` just above `loader{fileOpener}`. Every other `ModelLoader()` construction, and every `sniffModelFile` call, has to be updated. `dispatchModelFile` probably needs to take the opened file as well.

In the source, the suffix checks should run before anything is opened, so an unsupported type is refused without touching the file. The check then opens the file once and reads the head from that handle, rewinding after the head and after any gunzip so the reader starts at byte zero. A failed open keeps "Error: Can't open this file." Tests should pass a plain file opener and show that every refusal text and path is unchanged. They should also confirm that strict reading still rejects `.wrz` files and packed `.wrl` files, and that compressed and empty VRML files still load.